Today the Python bindings treat every profile as if it came from the same chip. When profiles from several chips are queried piece by piece (one partial per profile, then merged), their physical tile numbers collide. Per-tile results from different chips then blend together. A caller building partials from Python needs to say which chip, counting from 0, each profile is among those queried together. The partial results also need to show which chips they cover. That way multi-chip queries from Python count each chip's tiles apart, as the C++ side now does.

The binding's `partial_of_profile` and `partial_of_file` unpack the Python words into a query and a parallelism. They then release the GIL and call `partial_of` with the profile, the query and the thread count. Nothing tells `partial_of` where the profile sits among several. The core library now treats separate profiles as separate chips whose tile numbers can repeat: load balance reports a `critical_chip`, timelines carry a `chip` per row, and the oracle test's "two profiles" case now expects the two halves to count as different chips. `partial_of` probably takes a chip index now too, and `PartialQuery` probably records a `first_chip` and `last_chip` range so merges can check ordering. The Python layer has to pass that index through and expose the range.

I'll add a `std::uint32_t chip` parameter to both wrappers and forward it to `partial_of`. I'll bind it as a keyword `chip` defaulting to 0, so existing single-profile callers keep working unchanged. I'll also add read-only `first_chip` and `last_chip` properties on the bound `PartialQuery`. I'd rather make the caller give the chip explicitly than infer it from call order, because partials are built independently (often in separate processes) and only merged later. A comment should say the chip is counted from 0 among the profiles queried together.

Pickling goes through the partial's byte form, so the chip range needs to survive that round trip. I should check that the byte encoding carries the new fields. `merge` and `finish` stay as they are here, but their behaviour on out-of-order or overlapping chip ranges deserves a look. A Python test should build partials for two profiles with chips 0 and 1, check `first_chip` and `last_chip` on each and after merging, and check that the merged result matches querying both profiles together. It should also check that omitting `chip` gives chip 0.